The screenshot scenes for the status window repeat the same boilerplate. Every scene that shows a printer state fetches the window, checks that it is ready, builds a status, switches the view type and sets the status. Every scene that ends in an image builds a canvas with a static bitmap child by hand. The copies are starting to drift, and adding another scene means pasting more of them. I want the scenes reduced to what makes each one different, while the images they produce and their behaviour when the window is missing stay exactly as they are.

Today DetailWithError, Popup, Progress and InkLevels each follow the same steps. They grab Window(), return nullptr if w.host.Ready() is false, build the fields, call Status(fields), call w.host.ChangeType with the view type, and call w.host.SetStatus with the status and either nullptr or a pointer to a job. The first three then return WholeWindow(), while InkLevels goes on to measure client rectangles for its crop. Separately, CopyOfScreen and ProgressMinimized both create a canvas with NewCanvas, put a WS_CHILD | WS_VISIBLE | SS_BITMAP STATIC window over it at full size, and send STM_SETIMAGE with their bitmap.

There is no bug here, only duplication. The two duplicated pieces are independent, so I want two small helpers rather than one large one. The first takes a bitmap and a size and returns a canvas showing it. The caller keeps the bitmap alive, as the callers already do through their `shown` object, because the STATIC control does not take ownership. CopyOfScreen still needs its HWND_TOPMOST SetWindowPos afterwards. Moving that into the helper would change ProgressMinimized, which does not set topmost today, so it stays at the call site.

The second helper covers the status setup. It takes the view type, the fields and an optional job pointer that defaults to nullptr, and returns a bool. It returns false when the host is not ready and true after ChangeType and SetStatus. I chose a bool over returning the window itself because the scenes end differently. Three take WholeWindow(), and InkLevels needs its own crop. Each caller then reads as "show this state, then capture", or nullptr on failure, which matches the current return values exactly. The ready check still happens before anything touches the host. The fields are built before the check, which is harmless because test::ReadyFields only builds a value.

The job must outlive SetStatus. In Progress, `job` is a local that stays in scope through the helper call, so passing its address is fine. The status object is created and destroyed inside the helper. The old code also kept it alive only until the end of the scene function. SetStatus is called before the function returns, so as long as the host copies what it needs during SetStatus, nothing changes. That matches the old lifetime closely enough, but it is worth a glance at SetStatus to be sure it does not hold the pointer.

InkLevels still needs the window after the status is shown, to read client rectangles and IDC_INK_TITLE. So it calls the helper, returns nullptr on false, and only then fetches Window() for the measurements. ProgressMinimized keeps its own drawing of the caption and the restore, and only hands the final bitmap to the canvas helper. It should still return that canvas directly, without the topmost step.

To verify, the existing screenshot scenes should produce the same images as before. The popup, detail-with-error, progress, minimized progress and ink-levels captures should match their previous output. Each scene should still return nullptr when the host is not ready, and the captured canvases should still show their bitmaps at the given width and height.